In the golden-file test for invoice reading, each loop pass binds the builder's returned invoice reference to a local that is never read. A void cast then hides the unused-variable warning. The test should just run the builder for its side effect so the loop reads cleanly and the warning suppression can go away.

In ReadsTheGoldenFilesIntoTheSameRecords, each pass calls one of the member-function builders through this->*builders[i] and binds the returned Tfaktura reference to a local called built. After that the test works only with the newest entry in registr.faktury: it moves it out as original, pops it, reads the golden file and compares with expectSame. The local is never used. The (void)built at the end of the loop only exists to keep the compiler quiet about that.

The simplest fix is to call the builder as a plain expression statement and drop both the binding and the cast. I considered comparing built against original instead of removing it. Doing that would mean holding the reference across the move and pop_back, where it probably no longer points at anything valid, so I'd rather not keep it. I should check whether any builder is marked nodiscard, because the bare call would then warn. Nothing else in the test changes: the same four files are read and the same comparisons and the empty zpravy check still pin the behaviour.